When a video compression fails, the user sees either a vague "output path error" or an engine message like "错误模块: <module> <text>", which exposes internal module names and sometimes FFmpeg's raw English. A missing folder, a full disk or a permission problem all look the same. The message should say why the file failed, in plain words, and name the real cause when the system reports one. A failed or stopped run also should not leave a half-written file under the final name. The result should appear there only once the work has finished.

Today `Run` gets the folder from `PrepareMissionOutputFolder`, and that call returns an empty string on any failure. Then `MakeUniqueFileName` reserves the final name and `KeepReservedOutput` holds it. The engine then writes straight to that path. Each failure along the way ends in `FailOutputPath`, so the errno that explains it is lost. `GetErrorText` puts the module and the engine text into one user string. `Fail` falls back to `EngineErrorText(code)` with no further work. `KeepSourceCopy`, when the extension has to change, makes a second unique name, deletes the first file, and writes the new path into `m_item->outputPath` under the item lock. `Settle` ends with `SettleDone` and forces progress to 100.

The mission layer now has an overload of `PrepareMissionOutputFolder` that returns an int and takes a `CRunFolders*`. So I move video onto the shared helpers `PrepareFolder` and `BeginOutput`, which return errno values, and fail through `FailOutput(err)`. The GIF mission makes the same move, so the two stay alike. `BeginOutput` fills `m_outputPath`. Since `KeepSourceCopy` reads `m_output.TempPath()`, that path is probably a temporary file that is committed later, not the final name. That is why I pass `m_outputPath`, not a local `output`, to `Convert`, and why `Settle` calls `SettleCommitted(size)` instead of `SettleDone`. I need to check that `SettleCommitted` still sets progress to 100 and updates the item's output path, because I stop doing both here.

For engine errors I keep the module name for diagnosis but move it to `TraceFailure`, and I map the user text through a new `UserTextOf(code, engineText)`. The order matters. `kEngineErrorFrameTooLarge` comes first and gets a fixed cause text. Next, if the engine text holds any character above 0x7F, it comes from the engine's own Chinese table and I pass it through as it is. If it does not, the text is probably FFmpeg's English. In that case a negative code whose magnitude is under 4096 is read as a negated errno, as FFmpeg encodes it, and gets an output-side errno text. Anything else gets the generic failure text. I use the same mapping in `Fail`'s fallback so that an empty error text still gives readable wording, never blank text. The list relies on the error text being non-empty.

The other path I could take keeps `MakeUniqueFileName` and guesses an errno afterwards. But a folder that vanished, or a disk that filled, is only known where the system call fails. Returning the errno from the helpers keeps the real cause. In `KeepSourceCopy` I `Discard` the current output and `Begin` again under `title + "." + sourceExt`. I no longer delete the file and update the item myself, which avoids two owners of the same file. If that `Begin` fails, I report the errno text under `kVideoErrorOutputPath`.

There are edge cases. The engine may report a positive code, or a negative one at or beyond 4096. Those must not be read as errno and should land on the generic text. A Chinese engine message must never be replaced. A stop before `Run` starts still settles with no folder or output made, so the cancel check stays in front. Whether `m_folder` is still set when `PrepareFolder` fails needs a look, because `KeepSourceCopy` reuses it.

Tests should check `UserTextOf` on each branch: frame too large, non-ASCII pass-through, `-ENOSPC` giving the disk-full text, `-5000`, and a positive code. They should also check that a failure never settles with an empty text. At the mission level, a run whose output folder cannot be created should show the errno-based message. After a failed or stopped run, no file should remain under the final name. A "not smaller" run should end up under the source's extension with no stray temporary file.